The helpers that step from a stave symbol to the previous or next symbol on the same stave live as private copies in this file, while other stave code needs the same walk. We want one shared definition, so the copies cannot drift apart.

Today this file's anonymous namespace defines PrevOnStave and NextOnStave. Each follows the Prev or Next links from a TStaveSymbol, skips symbols whose NoteStave differs, and returns nullptr at the end of the chain. Code here such as SameChordNote probably gets its neighbour from them. Keeping a file-local copy means any other place that walks a stave has to repeat the loop. That is the same kind of duplication the CLI verbs just got rid of by sharing one picture-size reader.

I plan to delete the local copies and include "music/stave_shifting.h". That header probably already declares or now exports the same two functions, but I still need to check that their signatures match, a const reference in and a pointer out. If they do not match, the calls here will either fail to compile or pick up something with different behaviour. I also need a look at any other file that kept its own copy. A test should pin down that both walks skip symbols on other staves and return nullptr when no symbol on the same stave follows or precedes.